The COM test fakes are too rigid for some tests. A fake dispatch object only answers names registered in advance, so a test cannot accept arbitrary member lookups. The event source always fires Click at every advised sink, with no way to click for just one of them. Tests need both to cover multi-sink and open-ended dispatch scenarios.

Right now FakeDispatch::GetIDsOfNames counts the name in asked_ and then looks it up in ids_. An unregistered name gets DISPID_UNKNOWN and DISP_E_UNKNOWNNAME. I want an optional fallback handler. When it is set and the lookup misses, I register the name on the spot through the existing on() with a fresh id from nextId_, which starts at 1000 so it probably stays clear of hand-picked ids. Then I look it up again. Going through on() keeps the member table consistent, so Invoke needs no special path, and a repeated name reuses its first id. The asked_ count still goes up on every lookup.

FakeEventSource::fire loops over a copy of sinks_ and calls each one. I add a cookie parameter that defaults to 0. Zero keeps today's fire-all behaviour, and any other value skips every sink except that one. That works because cookies start at kFirstCookie, which is 100, so 0 is never a real cookie. The header has to declare the new parameter and the handler setter, and I drop final so tests can derive from the event source. Tests should check that an unregistered name resolves and dispatches to the handler with the same id on a second lookup. They should also check that firing with a cookie reaches only that sink.